The updater and patcher-cli can reach only one update server: the single host and port built in at build time, or the one host given on the command line. If that server is down, updating fails. The build should be able to name mirror servers, and the CLI should accept several servers, each tried in order, so that an update still succeeds when the main server does not answer.

Today the header offers only BuiltInUpdateServer and ParseServerAddress. The callers all take a single UpdateServerAddress: UpdaterSetup, UpdaterSession::Settings, ClientArchiveSet, and patcher-cli with its serverHost and port. I want an ordered list of servers instead. Its head is the built-in host and port, followed by mirrors from a new comma-separated build define, SOLMERE_UPDATE_HOSTS. I will parse each entry with the existing ParseServerAddress rather than writing a second grammar. An entry without a port would come back with port 80. In a mirror list it is more sensible to inherit the first server's port, so I check whether a port was written: for a bracketed entry that means "]:", otherwise any colon. Entries that do not parse, such as empty ones, "http://b/" or a zero port, are skipped. Duplicates, including an entry equal to the first server, are dropped, and the order is kept.

Beyond this header, the callers move to vectors. ClientArchiveSet keeps a single-address constructor for convenience. The CLI's servers option is to be repeatable. FailureNotes probably still wants one server, so it gets servers.front(). A table test should pin down empty input, the first server repeated, inherited versus explicit ports, IPv6 entries with and without a port, and skipped junk. It should also check that BuiltInUpdateServers starts with BuiltInUpdateServer.